The outside-text sweep records each text's horizontal alignment under its item path. When a row's path is built from the value it shows, such as a row keyed by an invitation code, that key changes with every hostile value. The same row then cannot be matched across values. Keys should stay stable whatever the value.

Today the alignment map is keyed by sweep::pathOf(text). Duplicates get " #2", " #3" and so on, built from a fresh pathOf each time. Items whose object names or delegate paths include the shown value, like an invitation row named after its code, get a different key for each value tried. So comparing a field's alignment across values, or against its screen's alignment, finds no common key. I could key on something other than the path, but the path is what readers of this map expect. The least intrusive fix is to compute the path once and replace every occurrence of the wanted value in it with a fixed "<value>" placeholder. The duplicate suffixes then build on that normalised path.

One edge case: a very short value might also match unrelated path parts. That is acceptable, because the same replacement happens every time that value is tried. Paths that don't contain the value stay as they are. A test should check that an invitation row keeps one key and one alignment across several codes, including long and RTL ones.